On Windows, the table that the batch program writes to standard output comes out with CR CR LF line ends instead of CR LF, so anything that reads or compares it gets different bytes than on other systems. The output should be byte for byte the same everywhere.

Right now main opens standard output as a QFile on STDOUT_FILENO, write-only and unbuffered, so a failed write shows up at once. On Windows, though, the C runtime puts that descriptor in text mode, which turns every LF into CR LF. The table already ends its lines in CR LF, so each line end comes out as CR CR LF. The cleanest fix is to set the descriptor to binary with _setmode, inside Q_OS_WIN, before the QFile opens it. That keeps the unbuffered descriptor path instead of moving to stdio or QTextStream. I only change stdout. Stderr probably carries plain messages where text mode does no harm, but that is worth a look. The added includes (fcntl.h, io.h) are for Windows only.

A test should run verdeval-batch with the climatograma module. It should check that the table ends in CR LF, and that the count of CR LF pairs equals both the count of LF and the count of CR, so no lone or doubled CR slips through. Output from the GUI program's --version still goes through text mode, so its expected line end on Windows becomes CR LF.